With reads now allowed to span the unused words between tags, the per-block lines in the plan output still give only each block's value count and its tags. Each block line should also say how many of its words were read between tags and dropped. That lets a user see what a gap setting costs in each block.

Today formatPlan writes one line per block of report.plan.blocks: the block's first word, its count of values, then the names of its tags in items-file order. Once blocks can read through gaps, count includes words that no tag uses, so the line overstates what the tags need. It also gives no hint of where the gap reading happens. The read-plan header now offers wordsUsed(block, spans), which gives the words of a block that its spans use. The difference between count and that figure is the number of dropped words. I take report.spans as the span list, because the block's span indices point into it. I rely on wordsUsed never exceeding count; if it did, the unsigned subtraction would wrap.

I keep the line short when nothing is dropped. The note appears only when the difference is above zero, so output stays as it is for a maximum gap of 0 or for blocks with no gap. The colon then moves after the optional note. The wording matches the dry-run summary's "read between tags and dropped". A test should cover three things: a block with no dropped words prints exactly as before, a block joined across a gap shows the correct count, and the tag names still follow the colon in items-file order.